A recording file from a run cut by a power loss can end in zero bytes where the last block's data never reached the disk. Today reading it fails outright. It should instead read up to the last whole block, the same way a file cut short by a killed run does, so the run's input is not lost.

Right now the reader accepts only one kind of damaged ending. A file that stops inside its last block, with fewer bytes than the block's length, is read up to the block before. After a power loss, the unwritten bytes can read as zeros all the way to the end of the file. In that case the block length is present but its fields do not parse, so the read is refused as a malformed file. I am documenting a second accepted ending, with a narrow condition. The failing block has to be followed by nothing but zero bytes from some point inside it to the end of the file. Its bytes before that zero tail must read without fault for as far as they go. Only then does the reader fall back to the block before.

If the reader simply accepted any zero tail, it would hide real damage. So the ByteReader needs to remember when it ran out of bytes. It also needs to know where the current item began and how long the zero tail is. With that, a re-read of only the non-zero front can check that the front reads cleanly up to the point where the bytes end.

One damaged-file test changes. A block shorter than its fields now fails with "inside an event" where it used to report "range". Tests should zero out each block's tail at several points and expect the reads to stop at the previous block. They should also show that zeroed bytes which are not the end of the file are still refused. The fixture ends each block in a video-end event, probably so that replacing its bytes with zeros always leaves a block that does not read.